Reading the exFAT root directory follows the cluster chain in the FAT until it hits the end mark, a broken link, an unreadable table or the size cap. It takes no account of what it has already read. If the chain carries on past the cluster that holds the directory's end entry, those extra clusters are still read. If the chain loops back into itself, clusters are read over and over until the cap is reached. On a damaged volume that produces duplicate or garbage entries. The root read should stop at the end entry and should read each cluster only once. A test should cover both cases.

Right now ReadExfatRootBytes starts at layout.rootCluster. For each cluster it appends clusterBytes to the buffer, reads the cluster, records it in clusters, and asks ExfatTableReader::Next for the link. It stops only if a cluster cannot be read, the table cannot be read, the link is below 2, the link is past clusterCount, or maxClusters is reached. So a link that points at a cluster already read is accepted, and the loop runs until maxClusters. A chain that continues after the directory has logically ended is also followed, and whatever sits in those clusters is scanned.

I plan two checks, both made after the cluster is pushed, so the cluster just read is kept. The first is a small HoldsEndEntry helper that walks the cluster in kEntry steps and returns true if any entry's type byte is 0. Nothing after an end entry is meaningful, so the loop breaks there. The second is an unordered_set of visited clusters, seeded with the root. The loop breaks when next is already in the set. I'd rather use the set than a step counter or rely on maxClusters: it catches a loop at the first repeat, it works for loops back to any earlier cluster and not just the root, and it costs little. Both stops keep what was already read, which matches how the other breaks behave.

The test patches the exfat.img fixture's FAT. The root chain there runs root, then count+1, then count, and the third cluster holds the end entry. In the first case, the FAT entry for count is pointed at count-1. The read must still be exactly {root, count+1, count}, and ReadRootDirectory must produce the full expected entry count. In the second case, count+1 links back to the root. The read must be {root, count+1}, each cluster once, and the entry count must come out lower but the read still succeeds. The comment on the loop should be updated to mention links back into the directory.